The compiled library title has no keyword indexes. The application opens sixteen keyword indexes by name to let readers look up acts by title, subject or date, divisions by name, and attachments, including those with figures or tables. Today, none of that is built from the acts, so every one of those lookups comes back empty. The compiler should fill these indexes from the planned acts and sections, so that the index views in the reader work. Indexes for which the source texts give no data, such as signatories, should still exist but stay empty.

Right now the planner walks each act and makes a topic for the act text, a context, and an entry in act_topics. For every section it makes either an attachment topic or a division topic at section.level. Nothing about keywords is recorded, so the title builder has nothing to put into the word-wheel files the application looks for. I want the plan to carry a map from index name to (keyword, topic) pairs in catalogue order. The builder can then merge equal keywords and write one index per name, including the empty ones.

The simplest place to collect these is at the moment each topic is created, because topic_index() then points at the right topic. I'll add a small keyword helper on Planner. It skips empty strings and stores ShortTitle of the keyword, so long titles are trimmed the same way topic titles are.

For an act, I add the full title under "|a" and a subject under "|i". The subject is the title with a leading "o zmianie ustawy o ", "w sprawie " or "o " cut off, with the first letter capitalised. The amending prefix is checked first. That way an amending act files under the same subject as the act it amends, and the test expects two hits for "|i" there. Capitalising goes through base::cp1250::to_upper on the first byte, so Polish letters in cp1250 work.

The date goes under "|u" as "YY-MM-DD" built from date_year % 100, month and day, but only when act.day is set. An act without a day gets no date keyword. The builder should give "|u" a different key type, since it is not a word index.

For sections, attachments go under "|z" with the same title as the topic. An attachment also goes under "|f" if any block is a kFigure, and under "|e" if any block is a kTableLine. A short any_of lambda over section.blocks checks this. Plain divisions go under a name made from DivisionLetter(section.level) in lower case, so they spread over "|c", "|k", "|t", "|d", "|r", "|o" by level. The keyword is the section name, or the label when the name is empty. That needs <cctype> for std::tolower.

Outside this file, LibraryPlan gets the keywords map. The title builder writes all sixteen names, caps each address list at 0xFFFF, and uses the Polish char table for the word indexes. The header comment needs to mention the keyword indexes.

A test should open every name on the sample library. It should check the first topic address for "|a", "|i", "|u", a chapter under "|d", an article under "|r", and the figure-and-table attachment under "|z", "|f" and "|e". It should check that "|i" merges the amending act, and that the remaining names exist and have a count of zero.